When a station's database server is unreachable, the attempt records it produces have nowhere durable to go. The station needs a local file of its own where records wait until the server comes back, then get forwarded in the order they were written and dropped once the server has them. The report should be able to read that file like any store. Forwarding has to tolerate repeats: if an answer is lost and a record is sent again, the server must keep it once. So every attempt needs a stable identity that is stored and read back.

Today the SQLite store class implements only the Store interface: it writes attempts with kInsertAttempt and reads them back through Attempts(since), which prepares kSelectAttempts, binds the time and walks the rows in time, station and port order. That order is right for a report and wrong for a spool, which must give records back in the order they were written. The class also has no way to delete a single record and no way to say how many are waiting. Rows carry no identity, so a record forwarded twice would be stored twice.

The header declares a Spool interface that extends Store with Oldest(limit), Remove(id) and Count(), plus an OpenSqliteSpool entry point. A spool is a store file of its own, so I don't want a second class. I'll have SqliteStore derive from Spool instead of Store. Its existing locking, statements and schema handling then serve both roles. OpenSqliteStore keeps returning a plain Store, so its callers don't notice the change.

Attempts and Oldest differ only in the query and the bound values. I'll pull the statement-stepping and column-reading loop into a private Rows(query, values) helper that both call, each under the mutex. It reads the new id as column 15. Oldest's query, kSpoolOldest, must therefore list its columns in kSelectAttempts' order with id last. I'll note that in a comment, because a mismatch there would quietly misread fields. Remove runs kSpoolRemove with the id. Count uses QueryInteger on kSpoolCount, returns its error if it fails, and takes value_or(0) before casting to size_t. Moving the private: label up so Rows sits with Holder keeps the helpers off the public surface.

The id is the subtle part. Rows written before migration 2 have a NULL id, and AttemptRow documents an empty string for them. So Add binds Value() when row.id is empty and the text otherwise, and Rows sets id only when column 15 isn't null. Binding an empty string instead of NULL would break the unique index on id: the second id-less row would collide with the first, and ON CONFLICT (id) DO NOTHING would drop it silently. NULLs never clash in a unique index, so old data stays intact. Remove with an empty id would match nothing, since NULL never equals anything. I think that's acceptable, because spooled rows always carry ids.

For construction, the body of OpenSqliteStore becomes a helper inside the anonymous namespace, OpenSqlite, which returns the concrete unique_ptr<SqliteStore>. OpenSqliteStore and OpenSqliteSpool then upcast its result. That means closing the namespace after the helper rather than before it. The spool always opens with kCreate, because a station has to be able to start one from nothing. The migrations list needs the kAddAttemptId and kCreateAttemptsById step; that probably lives elsewhere in this file and still needs a look. The Postgres store will need the matching column as well.

Tests should pin down the following. Oldest returns rows in insertion order even when their times go backwards, and it honours the limit. Remove deletes exactly the named id, and Count falls accordingly. Adding the same id twice leaves one row. Several rows with empty ids all survive, and they read back with an empty id. A file created under schema version 1 upgrades with its rows kept and their ids null. OpenSqliteStore still behaves as before for kExisting on a missing path.